Creating an editor with a snapshot in its options, or calling loadSnapshot, parses the whole snapshot into a JSON tree before turning it into records. Snapshots are large, so this parse is wasted work. We want the snapshot read straight from its text into records. Nothing callers can see should change: the loaded document, a fresh undo history, validation error messages, refusal of a non-boolean force flag, and a parse error for malformed options text must all behave as they do now.

Today the EditorApi constructor parses the whole options string with Json::parse and moves the "snapshot" member into EditorOptions::snapshot, and loadSnapshot gets its arguments as a parsed Json too. For a big document this means building a full tree only to take it apart into records. The fix is to scan the options text at the top level with json_scan, keep the snapshot value as text in a new EditorOptions::snapshot_text, and read customDisplayValues on its own. The loadSnapshot arguments get the same treatment, and Editor::load_snapshot_text does the loading. Wherever the scanner raises Unsupported, I return nullopt and fall back to the current whole parse. That path still produces the parse error for broken text such as unterminated options, and it still refuses an odd flag such as 1, assuming read_bool throws Unsupported for a non-boolean. I prefer this to writing a second error-reporting path.

On the store side, records read from text of the current schema can go through load_validated_records. Only when every id is new does add_new_records let observers build their data in one batch. I still need to check that the text path reports validation errors with the same wording as record_from_json.

The new test needs to cover several things. A snapshot from getSnapshot should round-trip through the constructor with x equal to 7, and canUndo should be false afterward. loadSnapshot with a forced flag should return {"ok":null}. A string x should still give "At shape(type = geo).x: Expected number, got a string". A flag of 1 should still return an error, and truncated options should throw Json::parse_error.